The gateway tests need to keep up with the shared line, which now takes a timer of its own for probing. The fixture must give it one that the fake clock drives. The notification test also needs rework: it lets three seconds pass in silence while the notifier keeps polling, so it no longer shows how a live projector behaves. It should model a projector that answers whatever is on the wire, so the "told once, flapping at most once a second" check still tests what it claims to.

Today the Gateway fixture builds projector::SharedLine from only the queue and a lambda that reads clock.now(). The shared line now wants a timer it can use to probe the projector. So I give the fixture a fake::Timer, probe, on the same clock and register it with clock.add in the constructor, so that advancing the clock fires it. It has to be declared before line, because members are built in declaration order and line takes it by reference.

In Notifications, seen() sends one exchange and delivers one reply. But the notifier's own poll can also be on the wire at that moment, and a real projector would answer it with the same status. So after the first reply I keep delivering that reply while wire() still holds something. I cap this at 4 extra lines so a bug cannot make the test loop forever.

The flapping test currently ends with clock.advance(3000) and nobody answering. Each poll would then go unanswered, and the line would probably time out or start probing. That could add or suppress notifications that have nothing to do with throttling. Instead I step the clock 100 ms at a time and answer "00\r" only when something was written, which looks like a projector sitting steady at 00. The test should still pin down that a change seen once is told once, and that a flapping value is told at most once a second. With steady answers, any time-outs or probes from the shared line should stay out of the count.